The HTTP version-check tests and the doctor tests have grown a set of cases that largely repeat each other. Several start their own loopback servers only to check again things that neighbouring tests already pin down: values read from a reply body, a reply sent in pieces, a server that closes without a proper answer, a proxy round trip, a port that opens, a strict filter policy. I want these overlapping cases gone, so the suites are shorter and quicker to read and run. The one behaviour worth keeping, that a version key in a header alone is ignored, should stay covered.

Today the version-check test file has a table-driven test, ResultSaysWhyNothingWasStored, that maps server scripts to a VersionReply reason: silent, closed, no key, empty body, negative, and a 500 reply that expects NotOk. Next to it sit stand-alone tests that each bring up one or more LoopbackServer instances. ValuesAreReadFromTheBody has three blocks: parsing that stops at a line end, a missing software key that keeps the old value, and a header that is not searched. ReplyInPiecesIsReadWhole sends the headers and body in three sends. ServerClosingWithoutReplyChangesNothing loops over three replies with no status line and expects Checked, unchanged values and kNothingFound.

Much of this repeats itself. StoresAndLogsTheNamedVersions already covers a normal reply being stored and logged. The table already covers the closed connection with answering(""), and probably covers the other replies that lack a status line in spirit. One case in ValuesAreReadFromTheBody that asserts something the table lacks is the header-only key. So I plan to drop the stand-alone tests and move that case into the table as "key in a header only", with the reason NoVersion. Its reply is a 200 status with an X-Info header holding fwversion=120 and a body of plain text with no keys. Putting it in the table asserts the reason itself, which is sharper than the old check that the log equalled kNothingFound.

I am also dropping the "server error" row that expects NotOk. I need to confirm that a non-200 reply is still checked somewhere else. If nothing else exercises NotOk, that reason loses its only direct test here, and I should know that before I remove the row rather than find out later. Line-end parsing and the single-key fallback also need a look to see whether other tests still reach them. If they do not, those may be worth keeping as table rows instead of losing them.

In the doctor tests the same pruning applies. VersionServerReachedThroughAWorkingProxy runs two LoopbackServers with a proxy that relays to the origin. It is the only user of LoopbackServer in that file, so the using declaration for talvex::test::LoopbackServer goes with it. RefusingPort and ScopedEnvironment are still used, by the proxy-that-leads-nowhere test and others, so their declarations stay. PortThatOpensIsFine and StrictFilterPolicyIsOnlyANote also go. Before removing them I should check that the proxy wording, the "ok port" line and the strict-policy note are pinned elsewhere, or accept that they no longer are.

The edge cases come down to keeping each reason in the table distinct. The new row must include a header that really carries the key, so it shows that headers are not searched, and a body with no key, so it cannot pass by accident. Its body text differs slightly from the removed block's HTML, but the point is the same. The test for the first ten thousand body bytes and the time-out test stay as they are, so body limits and silent servers keep their coverage.

In short, the suite should still pin down that a fwversion key found only in a header yields NoVersion and leaves stored values alone. Every other row in the table keeps its expected reason. The removals are accepted only where other tests probably still reach the same paths, and I will check that claim case by case rather than assume it.